A page whose content draws millions of glyphs has all of its text held in memory as one string until the page is finished, and only then is it written out. Text extraction should instead pass a page's text to the output as it is read, so memory stays bounded on huge pages. The joined output must be exactly what it is today.

Today TextLayout appends every decoded character to out_, and take() hands the whole page back at the end. The caller writes that string, plus "\r\n", only when it is non-empty. A page with millions of glyphs therefore sits whole in out_. I will let the layout take an optional callback, TextSink, in its constructor. When out_ reaches a threshold after write(), it passes most of its text to the callback and keeps the rest. It cannot pass all of it: a later glyph may take back a space before a line break, or may need to see what it follows. So I keep the last character and step back over UTF-8 continuation bytes, which means a cut never splits a multi-byte character. Keeping the callback optional leaves the existing behaviour for callers that pass none.

Once text goes out early, take() may return an empty string for a page that did have text. The caller's "non-empty means add a break" check would then go wrong. I will record whether any text was handed over, expose that, or a non-empty take(), as tookText(), and have the caller use it. The caller's layout gets a sink that writes straight to the output. A test should build a long page that includes "é" and line breaks, read it once whole and once with a sink, and check three things: the joined parts equal the whole, there were at least two parts, and tookText() is true.